After a cleaning request, the page and the command-line tool can only read the engine's shared record of the last deletion. If another request runs right after, that record is overwritten, so a caller can report another request's counts and failed files. Each caller should receive its own request's result.

Today Delete returns only an int code, and the counts of a folder- or record-rule deletion land in the member lastDelete. The page's worker calls Delete on a background thread and would then read lastDelete. By then a following request may already have replaced it. That is the root cause: the result lives in one shared slot, not with the caller. I could lock around lastDelete or copy it right after the call, but that still races with the next request to start. Instead I let Delete take an optional DeleteResult* outcome that gets this request's own counts. It defaults to nullptr, so existing callers still compile unchanged, and lastDelete stays in place.

There are edge cases. The recycle bin and an unknown program produce no rule deletion, so *outcome is left empty, and the comment has to say that. On the caller side, the bridge passes the result through a shared_ptr captured by the worker and then builds the page object from it, with counts, reasons, failed files and volumes. The CLI's clean command probably needs the same for its --json output. For tests, files made undeletable should each be counted by their reason, and the list of failed files should stay bounded when more fail than it keeps.